Converting a layout box to the device rectangle it covers at a whole scale factor is written out by hand in several places. This file keeps a private `rect` helper. The other window's `present` builds the rectangle inline, and `drawLabel` does the same. Because the conversion is repeated, a fix in one copy can miss the others, and paint clipping and invalidation could drift apart from where labels are actually drawn. One shared conversion should be used everywhere, so that clipping tests, invalidation and drawing agree on the same device pixels at every scale.

Right now `MainWindow` has an anonymous-namespace `rect(Box, k)`. It calls `platform::scaled(b, k)` and turns the resulting x, y, w, h into a RECT. `paint` uses it to decide whether the portrait frame or each label meets the dirty area, `setCaption` uses it to invalidate a label's box, and `present` uses it to invalidate a changed media rectangle. `PrincipalWindow::present` and `drawLabel` repeat the same two-step conversion inline. These three copies are meant to agree. If they ever diverged, a label could be drawn where it is never invalidated, or skipped in `paint` because the `meets` check used a different rectangle.

I'll put one inline `deviceRect(Box, k)` next to `colorRef` in the platform drawing header and have every caller use it. It computes the corners directly: left and top are x·k and y·k, right and bottom are (x+w)·k and (y+h)·k. For a plain multiply this matches what `scaled` followed by adding width and height produced. That is worth confirming against `scaled`'s definition before relying on it. With `deviceRect` in place, the local `rect` and the inline versions go away. I am not folding this into `scaled`, because `scaled` returns a Box and callers here want a RECT. A function that names that meaning, the device rectangle the box covers, is clearer than repeating the corner arithmetic.

While I'm touching shared geometry, I'll do the same for the ink-shift rule. Today it is written as `std::max(kInkLeft * k - left, 0)` in the Win32 label code and twice in the Qt code. I'll move it into a constexpr `inkShift(inkLeft, k)` beside `kInkLeft`. A test should pin down that rule: for lefts like -2, 0, k-1, k and k+3, left plus the shift equals max(left, kInkLeft·k). `deviceRect` itself is Win32-only and trivial. A test could still check that a box's right edge at scale k lands exactly on the next box's left edge, so adjacent boxes share no device pixels.